In the Smart CRM Workspace, the Groups and Tags tabs are still placeholder panels. The Custom Fields and Analytics tabs have nothing behind them either, so a vendor cannot see their contact groups, tags, custom field definitions, segments or dashboard figures inside the desktop app. Each of these tabs should show real content loaded from the CRM API. Groups should show contact counts with a way to view the group's contacts, and tags should show colour and count with a way to filter by them. A failed refresh should not wipe out content the tab already has.

CrmScreen already keeps `_groups` and `_tags` and has `_loadGroups` and `_loadTags`. The tab bodies, though, are built by a `placeholderTab` helper that returns an empty StatePanel with just an icon and a title. Besides `detail()`, the repository only offers `groups()` and `tags()`. The other CRM tabs therefore have no data path and no view. To fix this I need repository calls for custom fields and for segments plus dashboard figures. On the screen I need models, tab widgets and load coroutines for each of them.

For display I'll use card lists: a RecordModel per row type with a CardDelegate painter. Groups get an icon square with a "View Contacts" button, tags a coloured dot with "Filter Contacts", and fields an icon square with the type. Analytics is figures rather than rows, so it gets its own tab widget fed from a `CrmFigures` value. The repository fetches segments and dashboard together and fails only when neither reply yields an object. The three card tabs share the same load logic, which I'll put in one templated `loadCards` helper instead of writing three near-identical coroutines. It takes the tab, the request task, a fallback message, an apply callback and a `hasRows` check. On failure, if the tab already holds rows it keeps them and shows a red bar when the tab is in view. Only when it has none does it show the error panel. The header needs `CrmTabs.h`, new members for the models and tab pointers (null until built), and accessors such as `groupsPage()`, `customFields()` and `figures()` so tests can reach them.

Tests should pin down the following. A failed reload after a successful one leaves the cards in place. A first-load failure shows the error panel. Analytics still renders when only one of its two replies succeeds. The buttons on a group or tag card are disabled when the row has no id, and when enabled they route to `viewGroup` or the tag filter.